A quote can now cover a job of several screens, but the quote-history log row still describes only one screen. Such a job is logged as if it were just its first screen, with that screen's model, sizes, area, unit price and cost. The log's row should describe the whole job, so the history reads true and its column sums hold.

Today `QuoteLogEntry` carries a single `quote` plus the totals, buyer entries and file name, and `quote_log_row` fills 型号, 长, 高, 整屏长, 整屏高, 面积, 单价 and 成本 from that one quote. The sheet content is gaining a span of screens for multi-screen jobs. I'll give the log entry the same kind of field, a `std::span<const Screen>` defaulted to empty, so every existing caller still builds a one-quote entry unchanged. `quote` stays the first screen, matching the sheet's convention. An empty span or one screen means a single quote. I prefer this to a separate row function for jobs.

With two or more screens, 型号 joins each screen's model with "；", 面积 is the sum of their areas, and 成本 is the sum of their costs. The lengths, heights and 单价 stay empty, because no single screen owns them. 附加 keeps meaning the sum of the extra lines, so 屏体 + 附加 = 合计 still reads across the row. The area sum must be exact decimal, not floating point: 11.232 plus 1.96 has to give 13.192. A test should use two screens of different products and pin down the joined model, the summed area, the empty columns and the summed cost.